A receive path keeps an output buffer, about 64 KB each, for every transmitter it has ever played, and never gives any back. A flood of senders can take gigabytes this way. The path should play only a bounded number of transmitters at once. It should tell the host once, with a clear error, when others are not heard, and it should free idle buffers afterwards.

Today GetFreeOutputBuffer reuses a free buffer if it finds one and otherwise pushes a new one onto m_buffers with no limit. StopIdleOutputBuffers only stops idle buffers and never removes them, so a crowd heard once leaves all of its buffers behind. I'll add a cap, kMaxSources, counted beyond the local source. When the cap is reached, the function returns nullptr and calls SetErrorf with a message naming the limit. A new m_bFullReported flag makes sure that message goes out once per crowd and is not repeated on every later refusal. In StopIdleOutputBuffers I'll erase buffers that are not the local source and are not active, not playing and holding no queued bytes, keeping the first kIdleOutputBuffers of them for reuse. Once the count drops to kMaxSources or below, the flag is cleared.

The scanner model also keeps a record for every sender for good, so it needs to use the base receive time-out sweep. Its tests change to match. A path test should pin down all of it: the buffer count after a crowd of three times the cap, the exact error text, that the error is said only once, the count after forgetting every source and running the idle check, and that a new sender is heard again afterwards.